Several of our unit tests each carry their own private copy of a small helper that runs a call and reports the message of any Exception it raises. The weekday, month and text-file tests return an empty string when nothing is thrown. The zip test returns a distinct "<no exception>" marker. Because of this, the tests cannot tell "nothing was thrown" from "an exception with an empty message was thrown", and the same code has to be kept in step in four places. I want one shared helper that every test uses, and "no exception" should read clearly and never look like an empty message.

Today the weekday test defines a template ErrorOf inside its anonymous namespace. It calls the given callable, catches const Exception&, returns error.Message(), and returns QString() when nothing is thrown. The month and text-file tests hold identical copies. The zip test has its own MessageOf, taking a std::function<void()>, which returns the literal "<no exception>" instead. Each test compares the result with an expected message. For calls that should succeed, it writes valid ? QString() : InvalidDay, or the same with InvalidMonth, CannotRead or CannotWrite.

There are two problems. The first is duplication: four near-identical helpers that can drift apart, and they already have, since one of them uses a different sentinel. The second is that the empty-string sentinel is ambiguous. If a setter someday throws an Exception whose message is empty, these tests would read that as success and pass. The zip helper's explicit marker avoids this, so I am taking its behaviour as the model rather than the empty string.

I plan to move the helper into a small shared test header that each test includes. I will call it MessageOf, as the zip test already does, and export the marker as a named constant so that tests write kNoException instead of repeating the literal. In the zip test, the local `none` then just takes that constant. I considered keeping ErrorOf and changing only what it returns. That would leave the names split and the code still copied, so one header fixes both problems at once. Whether the shared version takes a template callable or a std::function needs a decision. Every call site passes a plain lambda, so either one works.

In this weekday test, the work is mechanical. I add the include, delete the local ErrorOf, rename each call to MessageOf, and replace each QString() in the "expected success" branches with kNoException. That covers the default-constructed checks (ToStr, ToTitle, ToDdd, ToDDD and the QString conversion), the numbers test with its construction, Set and assignment, and the names test, where expectedError becomes number ? kNoException : InvalidDay. It also covers the copy-initialisation check with 8. The InvalidDay constant and the CopyInitialised helper stay as they are. The month, text-file and zip tests need the same treatment, and I should grep the rest of the test tree for any other local ErrorOf or MessageOf copies.

One edge case needs thought. In the names test, a QCOMPARE sits inside the lambda. If it fails, it probably just returns from the lambda, so MessageOf reports no exception, but QTest still records the failure, so nothing is hidden. The same thing happens in the month test's constructor block. I also need to check that the expected-message logic still reads the same after the swap: the ternaries now produce kNoException for valid inputs, and they keep the exact Portuguese messages otherwise.

For verification, the existing data-driven rows are the tests that matter. Valid numbers and names must yield kNoException, and invalid ones must yield "Dia da Semana inválido." with the stored value left unchanged. A case that throws an Exception with an empty message would now show up as a mismatch instead of a silent pass, which is the main point of the change. I also need to make sure every affected test target can find the new header through its include path.